The report's folders are all created readable by everyone, and an opened folder cannot say whether it belongs to the user running the tool. History data kept between runs should go in a folder only its owner can read, and the tool should be able to check that an existing folder is the user's own before using it.

Today `PosixFileSystem::MakeDirectory` always calls `mkdir` with 0755. When that fails, it still returns true if a directory is already there. `PosixFolder` only exposes its path and `FileId`, so it says nothing about who owns it. I will give `MakeDirectory` a `private_mode` flag that picks 0700 instead. Its default is false, so current callers keep 0755. `MakeFolder` will pass the flag only for the last path component, which keeps any parents it creates at 0755. A folder that already exists keeps its own mode, so the flag alone does not cover it. For that case I will add `IsOwn` to `Folder`. It calls `fstat` on the descriptor that is already open and compares `st_uid` with `geteuid()`. Checking the descriptor, not the path by name, inspects the very folder in use. If `fstat` fails, the answer is "not own".

The interface declaration, the `PosixFileSystem` header and the `FaultyFolder` wrapper, which forwards the call, all have to change together. Any other `Folder` or `FileSystem` fakes still need a look. Tests should check three things. A private folder is created without group or other bits, bearing in mind that the umask can only clear bits. Parent folders created along the way keep the usual mode. `IsOwn` is true for a folder the test made itself.